A receive that blocks inside the socket itself, with no wait on the interrupt handle beside it, cannot be cancelled today: triggering the interrupt only signals the handle, so that thread stays stuck until data or a timeout arrives. Cancelling a call should end such receives as well, on platforms that can do it.

At present TWaitInterrupt holds a flag, a handle fd_ and a mutex that keeps Trigger and Reset in turn, so the handle always matches the flag. Cancellation only reaches code that waits on that handle. A thread sitting directly in recv never looks at the handle, so Trigger cannot reach it. My plan is to let a receiver register its socket with Watch before blocking and remove it with Unwatch afterwards. Trigger then shuts each watched socket down for reading, which wakes the recv. Unwatch reports whether that happened, because a socket that has been shut down can receive nothing more and the caller must close it.

I keep the registry small and fixed: four places, each with a shut-down flag beside it. That means Watch needs no allocation and can stay noexcept. Watch returns false when the latch is already triggered, when every place is taken, or on Windows. Winsock has no dependable way to end a blocked recv short of closing the socket, so there both functions simply return false and the caller falls back to waiting on the handle with select(). The caller keeps the socket open while it is watched, so Trigger never shuts down a closed or reused descriptor. The mutex becomes mutable so these const methods can share it with Trigger and Reset. Trigger and Reset on the other platforms still need the matching work, and Reset should probably leave the watch slots consistent. Tests should show that a blocked recv returns after Trigger, that Unwatch then returns true, that Watch fails after a trigger and when all places are full, and that Unwatch returns false when nothing was triggered.